When a widget's local date-time falls inside an hour the time zone skips, handing it to a script gives null, even though the value still names a real day. Scripts should get that day's serial instead, and a test in the zone checks should pin this down.

Today script::Value::dateTime(const QDateTime&) checks dt.isValid() and returns null() when it fails. A QDateTime built from a date and a time with Qt::LocalTime is probably reported invalid when that local time falls in a DST gap. So a widget holding such a value makes the script see null, even though the date part is perfectly good. The fix is to judge the value by what it reads and test dt.date().isValid() before converting through nvx::toDaySerial. A null date should still give null. I still need to check that toDaySerial handles a time inside a gap and does not shift it.

The zone-check harness already has a list of births per zone, each with a day, a time and an expected serial(). I'll add a handToScript check that builds a local QDateTime for each birth and converts it with Value::dateTime. It reports a fault when the result is null or its toDouble() differs from the serial, using v.toString() in the message. I'll call it after editInTheGrid, so its faults go into the same report to the parent process.